A run is reported as finished solely from the completion mark in param.tvn. A program that crashes, or that exits with a nonzero status after writing the mark, still counts as finished. A run should count as finished only when its program exited normally with status 0 and the mark says it is done. That applies to interactive runs and to recording batches alike.

Right now JudgeRun reads the completion mark and sets finished from MarksFinished alone. AnalysisLauncher::run records only endDescription_, a console string such as "exit status 0" or "crashed". It keeps no usable exit code for AnalysisCommands::RunRoutine to pass along. I plan to keep an optional exitCode_ in the launcher. It is reset at the start of each run and set only when the program was not stopped and its exitStatus is NormalExit. It stays empty after a crash or a stop, and probably stays empty when the program is no longer waited for. An empty value cannot equal 0, so JudgeRun's new check exitCode == 0 treats every one of those cases as not finished.

I prefer this to parsing endDescription(), which is only text meant for the console. RecordingBatch builds the same optional from its own QProcess. Its finished line no longer appends the exit status, because a finished run now always means status 0. Tests should pin down four cases: status 0 with a finished mark gives finished, a nonzero status with a finished mark gives not finished, an empty exit code gives not finished, and a second run does not carry over a stale exit code.